The access specifiers in the UpdaterWindow class declaration (public, Q_SIGNALS, protected, private) are indented two spaces, which does not match the house formatting. We want them flush with the class keyword so the header reads consistently and stays stable under the project's formatter.

In this header, UpdaterWindow's section labels are written with a two-space indent: public, Q_SIGNALS, protected and private each sit between the class line and the four-space members. That is probably the output of a formatter setting with a negative access-modifier offset, or simply a hand-edited style that drifted from the rest of the project. The fix is purely whitespace: I pull each label back to column zero, flush with the class keyword, and leave every member, comment and declaration exactly as it is. Nothing about the class's interface, the Q_OBJECT macro or the signal changes.

I could instead change the formatter configuration to accept the current indent, but the goal is consistency with the project's existing style, so I align this file. Other headers that share the same odd indent probably need the same treatment, which still needs a look. No behavioural test applies; running the formatter in check mode over this header should report no differences afterward.